Raising and lowering ground through a TopoGrid is slow. Every update step redoes per-corner lookups and wrapping for each tile in the rectangle and the ring around it. Make this upkeep cheaper while keeping the resulting heights, temperatures, terrain and orientation exactly as they are today.

Today TopoGrid::Update fetches each corner through CornerAt and calls g->EffectAlt on it unless it already stands at its target. On every other step it calls GrowTile on each of the w x h corners, then InsureOrientation on the rectangle and its ring, from -1 to h and -1 to w. GrowTile goes through ComputeTempDev, so each corner pays for Index(), GetXY() and tileDev's centre check. It also pays for ComputeTileDelta re-reading its neighbours. All of that is per-tile member work repeated across a rectangle whose shape is already known. I want static rectangle operations on GridTile: grow, insure orientation, and set altitude by tile coordinates. They can check the deviation centre once, walk row by row, and hand each corner its four heights directly. I keep the per-tile members for other callers rather than rewrite them.

The rectangle can cross the map edge, and the orientation ring starts at tx - 1, which may be negative. Every index must therefore wrap with MAP_MASK. I keep the same row-by-row order, because orientation fixes probably touch neighbours and the order may matter. A test should compare the old path and the new one on a patch straddling the edge that includes water, locked tiles and steep slopes.